Today the light stops following the pointer once it leaves the window, even while a mouse button is held: outside the window it stays wherever it was. Users who drag the light want it to keep following the pointer past the window's edges for as long as the button is down, so they can place it beyond the picture without the window getting in the way. This should work the same on the SDL and Windows builds. Moves with no button held should behave as they do now.

In the SDL backend, StartVideo sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0", so SDL never captures the pointer. NewestMotion drains the queued motions, and when the pointer's focus is no longer mainWindow it discards the last motion, which is the one SDL reports at the edge it crossed, and keeps the one before it. MainWindowProc then casts the coordinates to uint16_t before passing them on, because the viewer's pointerMoved takes the platform's 16-bit client coordinates. So an outside position can never reach the viewer, whether or not a button is held.

I turn auto-capture on, so the window keeps the pointer while a button is down. NewestMotion then has to accept a motion whose state shows a held button even when focus has left the window: that motion is the real position, not a crossing artefact. MainWindowProc passes motion.x and motion.y straight through with dragged set to motion.state != 0. The callback's signature becomes signed 32-bit plus a dragged flag, which the Windows backend has to match. There the window takes capture on a button-down, releases it only when no button is still held, and reads lParam as signed while it holds capture. On the viewer side, PointerMoved keeps its 16-bit path for plain moves and sends drags to a new mapping that carries the spread past the edges and clamps the result to the light's range. PicturePixel widens to signed.

Edge cases: a button released outside the window, where focus is already gone and state is 0, so the old edge-discarding logic applies again. Also very large negative or positive screen offsets, which the clamp has to absorb. A test should pin down the drag mapping, that is, rounding of negative halves, the clamps at -w and 2w-1, and agreement with MapWindowPixelToPicture inside the window.